The test sources cannot be compiled together in a single translation unit, for example in a unity build. Several files each define their own file-level helpers under the same generic names: a `Stage` enum with identical enumerators, a `Staged` helper, `Model`, `Case`, `Describe`, `ReadLegacy`. Once the files are combined, these names collide and the build breaks. Each file's helpers need names that stay distinct when the files share one unit. Test behaviour, case names and coverage must not change, so that existing test filters and results remain comparable.

In the trajectory lifetime tests, the file declares `enum class Stage { live, afterKeyedReload, afterCheckpointCopy }` and a free function `std::unique_ptr<Played> Staged(Stage)`. That function builds a `Played`, sets the indexed frame to `steps[1]`, and returns the run in one of three forms: unchanged, round-tripped through `WriteKeyed`/`ReadKeyed`, or copied with `TreeCopy`. `MemberLoss` stores a `Stage`. `MemberLossCases` crosses five losses with three stages. The conformation deletion tests declare an enum with exactly the same name and enumerators, plus their own `Staged`. In one translation unit the two enum definitions are a redefinition error, and the `Staged` declarations sit in the same scope.

The anonymous namespace some of these files use doesn't help. When sources are concatenated into one unit, every file shares that same unnamed namespace, so each file-local helper becomes a neighbour of every other file's helpers. The only dependable fix is to make each name unique across the files. I'll rename the enum here to `TrajectoryStage` and the helper to `StagedTrajectory`. The conformation file takes `ConformationStage`, the filter tests take `FilterModel` and `FilterCase`, and the tree node tests take `DescribeNode` and `ReadLegacyNode`.

I considered leaving the conformation file's `Staged` as is and relying on overloading. Its signature becomes `(std::unique_ptr<Object>, ConformationStage)`, and the one here takes a single `TrajectoryStage`, so the two overloads would resolve cleanly. Having two unrelated helpers share one name across files is still confusing to read, though. Since I'm touching this function anyway, I'll give it a name that says what it stages. Wrapping each file in its own named namespace would also work, but that changes more lines for the same result.

Inside this file the renaming is mechanical. It covers the enum declaration, the three `case` labels in the switch, the `stage` field of `MemberLoss`, the call in `LeavesNoPointerToTheMember`, and the five loss entries plus the three-entry stages array in `MemberLossCases`. The string labels "Live", "AfterKeyedReload" and "AfterCheckpointCopy" stay as they are, and so do the loss names, so the parameterised test names built from them keep their spelling. The trailing `return nullptr` after the switch also stays. Other file-level names in this file, such as `Played`, `IndexOf`, `MemberLoss` and `MemberLossCases`, probably don't clash, but I still need to check them against the rest of the test sources, as well as anything in other unshown files.

No code outside the tests should be affected. These identifiers are helpers local to each test file, and the library calls they make (`ReadKeyed`, `WriteKeyed`, `TreeCopy`, `SetIndexedFrame`, `FindFrame`) are untouched.

No new test is needed. The renamed tests should still enumerate the same cases with the same generated names, and they should pass exactly as before. The real check is that the combined build compiles, which would catch any remaining shared name. I should build both ways, per file and combined, so that neither configuration regresses.